Shifts and rotates by a count currently cost one loop pass per bit moved, for every operation and operand size, even where the end state could be computed at once. I want the common cases to produce their result in a single step, but the CPU must stay bit-exact: the result, the carry left by the last bit moved out, Z, and the untouched upper bits of the register must all match what repeated one-bit steps give. Counts beyond the operand width are where a fast path is most likely to go wrong, so every operation, size and count needs checking.

Right now tlcs_shift_by masks the value, reads C, and then runs a switch inside a loop once per count, for all eight operations: RLC, RRC, RL, RR, SLA, SRA, SLL and SRL. That is correct by construction but does per-bit work that several operations do not need. RLC and RRC are rotations, so the end value is a rotate by count modulo the width, and C is the bit that ends up at the low end for RLC or the sign position for RRC. SLA, SLL and SRL fill with zero, so the value is a plain shift, and C is the last bit shifted out.

I plan to compute those five in closed form and set count to 0 so the existing loop is skipped, leaving RL, RR and SRA on the loop. RL and RR rotate through the carry, and SRA copies the sign, so a direct form would add more to reason about. Doing the arithmetic in a uint64_t keeps shifts by the full width defined on 32-bit operands. For a rotate where count is a multiple of the width, k becomes 0 and the value must come back unchanged. For the zero-fill shifts, a count past the width gives 0 with C clear. A count equal to the width still takes C from the edge bit.

The test should not use hand-picked expectations. I would rather write a small one-bit reference for each operation, carry in and out, and compare the instruction against count steps of it. That covers all eight operations, byte, word and long sizes through the A, WA and XWA prefixes, counts 1 to 16 encoded in the low four bits of the operand, a few values with interesting edge and middle bits, and both carry inputs. On top of the result, it checks C, Z, and that bits above the operand width in XWA are unchanged.

On byte operands, counts above 8 reach the zero-fill path and the rotate-by-width case, so they are the boundaries most worth seeing. V, H and N are left alone here, because the comment makes them the caller's job.